The program settings window builds its nine pages from a table of member-function pointers kept inside the page-building routine. The page order (option groups, grid marks, display scale, menu colours, other settings) is hard to read there and only visible inside that function. The check that the zoom page index is right only compares the constant to the number 6. It does not confirm that the page at that index is actually the zoom page. I want the page order described in one readable place, checked at compile time against the zoom index, with every page built exactly as it is today.

Right now BuildPages declares a local static array of pointers to member functions, one per page, and calls each through this->*. Beside it sits static_assert(kZoomPage == 6). That assertion ties the constant to a literal, not to the table. If someone moved the zoom builder to another slot and updated only one of the two, the check could still pass, or fail for no useful reason. The member-pointer syntax also makes the order of the nine pages hard to see at a glance, and the comment that explains the order lives only inside the function.

I'll describe each page's kind as plain data at namespace scope, next to kPageCount and kZoomPage: a small enum and a constexpr array of kPageCount entries. The ordering comment moves there too. Then the assertion can say what it means: the entry at kZoomPage is the zoom kind. In the loop, a switch on the page's kind calls the matching builder with the same page index, group and layout as before. I prefer this to keeping the member-pointer table and comparing pointers in a static_assert. That is clumsier to read, and the switch gets a compiler warning if a kind is ever left unhandled, as long as I leave out a default. I also bind page_groups_[page] once as a reference, so AddPage and the builder see the same slot without repeating the cast.

One edge case is that the array has a fixed size. If someone drops an initializer, the missing entries silently become the first enumerator, an option-group page, rather than causing an error. The order I write must match the old table exactly: option group, grid, four option groups, zoom, colour, other. After each builder the stretch is still added, and BuildRollUp still follows the loop.

Other uses of kZoomPage probably still assume index 6 and need a quick look, though nothing about them should change. A test should open the window and confirm that each of the nine pages holds the same content, in the same order, as before. It should especially confirm that the page at the zoom index is the display-scale page and that the grid marks sit second.